In the chart window, the view menu's split-factor item ("view_revision") does nothing when chosen; it is still listed as an item waiting for a handler. It should act like the other view items, so that choosing it has an effect. The test guarding that list should show it is no longer pending.

The test ClickableItemsAwaitingHandlersAreItemsOfTheBar checks two things. Every entry in kChartMenuItemsToCome must be a real menu control. A fixed set of controls that the window already handles must not appear in chartmenuitemtocome. That set has meigara_mnuselect, the chart kind items and view_full, view_ratio and view_day, but not view_revision. For now view_revision is still in kChartMenuItemsToCome, so choosing it does nothing.

I'm giving view_revision a handler. menuclick gets a branch that routes it to view_revision_Click(index). The entry also comes out of kChartMenuItemsToCome, which shrinks the array size by one, from 36 to 35. The test's list of controls that must not be pending then needs view_revision added. That way a future edit can't put it back on the to-come list unnoticed. Since the initializer list gets longer, I'm reflowing it to stay within the line width. Nothing else in the test changes.